The endgame solver is compiled only once, for a portable target. On processors with BMI2 bit-extract instructions, the faster move and flip code those instructions allow is never used. I want the solver built twice, once portable and once with bit-extract. The existing solve entry points should use the processor's own build, picked at run time on the first call. Both builds must stay reachable so that tests can check they search identical trees: the same values, the same best moves and the same node counts. Callers should not have to change anything.

Today the header declares the solve entry points: two, three and four empties, by parity, by parity with hashing, fastest-first, and the board-position solve. Each has a single implementation. It also exports the fastest_first_weights table, with reply_weights alongside it in another header. Both are defined in ordinary translation units, so the code that uses them is compiled once, for whatever target the project uses. The bit-extract paths therefore cannot be used without giving up portability. The fix is to compile the solver sources twice under solver_build.h. That header wraps the code in a per-build namespace through SOLVER_BUILD_BEGIN and SOLVER_BUILD_NAMESPACE_BEGIN, and the second build defines SOLVER_BIT_EXTRACT_BUILD.

Shared data must exist exactly once. The move cache is defined only in the portable build, and the weight tables move to move_weights.h instead of being extern in this header. That is why I drop the fastest_first_weights declaration here. Each build then exposes a table of function pointers, SolverEntries, with one slot per entry point. I choose pointers over per-function ifunc or a global switch inside every function because this keeps dispatch to one choice, made at the first call. It also lets a test hold both builds at once. The unqualified entry points forward to ChosenSolver(), which picks once, at the first call, from bit_moves::HasBitExtract. BitExtractSolver() falls back to the portable table where the second build is not compiled, so callers never receive a null table. last_empties and the reply-counting header also need to sit inside the build namespace, and I still need to check every other declaration the solver files share.

The tests should pin down two things. First, for the same positions and windows, both narrow and wide, board_position from each build gives the same value, solver_best_move and node count, with drafts, cache and counters cleared in between. Second, ChosenSolver() returns the table that matches HasBitExtract, and on x86-64 with GCC the two tables are distinct.